When a second launch of the program finds a running instance, it should hand its URL over and exit cleanly. Today that hand-over probably depends on a display being available: if the second start cannot open a window (for example, no X or Wayland display), it may fail or crash before handing over. It should hand over and exit normally either way.

The test helper Program starts SCRIPTED_PROGRAM_PATH with the test's own environment, so every launch shares whatever Qt platform the test uses and can reach a display. The hand-over test starts a second instance with a URL and only checks that it ends within 8000 ms with exit code 0 and that the idle socket disconnects. Because that second instance always had a working platform, nothing checks the case where it could never open a window. Probably the program creates its GUI application or window before it tries the hand-over, so without a display it would abort and the URL would be lost. The fix in the program itself is likely to move the hand-over ahead of anything that needs a display, or to do it without one. I still need to look at that code.

To pin this down, I'm giving Program an optional platform argument. When it is set, the child's environment uses that value for QT_QPA_PLATFORM, and DISPLAY and WAYLAND_DISPLAY are removed, so "xcb" has nothing to connect to. Forcing xcb this way is more reliable than assuming the test machine has no display. The exit code alone is not enough, because a crash or an abort from a failed platform plugin can leave a misleading code. So the test also has to require QProcess::NormalExit.